The wheel decoder has an interface of its own. It has a Feed that takes a char pointer and a length, fills an optional vector and returns a count. It also has a separate ParseWheelRecord for the page, and its own counter getters. The other stream decoders (the HHB link, the RT output decoder and the Doggicam decoder) are moving to one common shape: feed a span of bytes, get each record through a callback, and read a shared set of counters. The wheel decoder should take that same shape, so pages and tests can treat every decoder alike. Its repeat, empty and overlong breakdown should stay available.

Today WheelDecoder has two public entry points over a private FeedInto. Feed(text, length, records) appends each decoded WheelRecord to an optional vector and returns how many it decoded. ParseWheelRecord(text, length, newest) returns true when the piece completed a decoded record and leaves the newest one in its argument. The counters are spread over DecodedCount, DroppedBytes, RepeatCount, EmptyCount and OverlongCount. None of this matches what the other decoders now expose: a Record alias, Feed taking a ByteSpan and a RecordSink, and a Counters() returning DecoderCounters, with static_assert(StreamDecoder<...>) checking the fit.

I replace both entry points with a single Feed(ByteSpan, RecordSink<WheelRecord>) and drop FeedInto, because the sink covers both old uses. A caller that wants a list pushes each record into a vector. The page that wants the newest one keeps the last record it receives. I could keep ParseWheelRecord as an adapter, but the other decoders drop their own variants, so I won't keep one here. m_decoded and m_dropped become fields of DecoderCounters. The shared struct has only one recordsBad total, so RepeatCount, EmptyCount and OverlongCount stay as the breakdown. The header comment has to spell out that mapping. The <vector> include goes, and core/decoder.h comes in.

The points to get right are in the implementation. Every repeat, empty or overlong record must also raise recordsBad, so the three causes sum to it. Text before a record and characters beyond the buffer go to bytesDropped. bytesIn should probably be counted per Feed, as Doggicam does. The span probably holds unsigned bytes, while the parser works on chars and string_view, so a conversion is needed. Every caller of the old Feed and ParseWheelRecord needs a look, along with anything that reads DecodedCount or DroppedBytes.

Tests should check that the same records reach the sink in stream order however the text is cut, including cuts inside a record. They should check that recordsDecoded equals the sink calls, that recordsBad equals repeats plus empty plus overlong, and that bytesDropped counts leading junk and the overflow of an overlong record. The static_assert then pins the shape at compile time.